The journal's notices only reach the log as a line of text. They cover several cases: an old journal file renamed aside, a journal that cannot be opened, a record that fails to be written, a server that is away or takes records again, and a journal URL that is refused. The operator at the window never sees any of them, so runs can silently go unrecorded or wait in the outbox unnoticed. The wanted outcome is that these notices keep going to the log as now and also appear in the main window as a short warning, with the full message available as detail. Tools that only log must keep working unchanged.

Right now the Recorder takes a plain std::function that receives a QString, and so do Outbox and startRecorder. Every path that reports something builds a sentence and passes it along. Those paths are the kept-aside notice from Store::openSqlite, the "runs are not recorded" error, the failed append, the server going away or coming back, and a refused journal URL. In main that callback only calls qWarning. Once a notice is flattened to a sentence, nothing downstream can tell which kind it was, or pick out the bare error from the wording around it.

So I want each notice to carry its kind, the full log message, and the detail that matters for that kind. For the kept-aside case the detail is where the old file went. That means openSqlite has to hand back keptAs next to notice, through an extra optional pointer that defaults to nullptr so other callers stay as they are. For the unavailable, not-written and URL-refused cases the detail is the raw error. For ServerAway it is outcome.error, and for ServerBack it is empty. I define JournalNotice and NoticeSink in a Notice header that Recorder's header includes. Recorder, its private report and Outbox all switch to NoticeSink. The reportMutex_ still serializes calls, so notices keep arriving one at a time.

I could have had the window parse the strings. That would tie the GUI to exact wording, and the wording is meant for the log. I could also have replaced the QString-based startRecorder outright, but other callers, probably command-line tools, pass a string callback. So I keep that overload and have it forward to the new one, wrapping the callback so it receives n.message. Logging then stays byte-for-byte the same for them. The two overloads differ only in the type of the callback parameter, and main wraps its lambda in journal::NoticeSink explicitly, so which overload it gets is clear. The wrapper captures report by value, which matters because the sink outlives the call.

The awkward part is timing in main. The recorder starts before Application, and so before the window exists. Its first notices, kept-aside or unavailable, can fire from the worker thread during construction, and a URL refusal fires synchronously inside startRecorder. So the sink logs at once and then queues a call on qApp that reads a MainWindow* captured by reference. That pointer starts as nullptr, is set after the program is built, and is cleared after exec returns so late notices during teardown do nothing. Because the call is queued, it runs on the GUI thread once the loop turns, by which point the window is set. A notice whose operatorText is empty, probably ServerBack or anything not worth showing, only goes to the log.

Other work remains. The Outbox header and its report_ member need the new type, main needs Notice.h, and Store::open needs to fill keptAs when it renames a file. operatorText and MainWindow::setJournalWarning need writing, and I should check what the window does with a later ServerBack, since it may need to clear the warning.

Tests should pin down several things. A damaged journal file yields a KeptAside notice whose detail is the new path. An unopenable path yields Unavailable with the bare error. An unreachable server yields ServerAway once, and ServerBack once it recovers. A bad URL yields UrlRefused. And the string overload still delivers exactly the old messages.